The header comment of the test vendor installer does not say that the parent directory of QBX_VENDOR_HOME must already exist. Tests that point it at a fresh nested path can fail with no clear reason. The comment should state this requirement so that anyone writing an end-to-end Wine test knows to create the parent first.

The installer lays out a JVM home at QBX_VENDOR_HOME and copies QBX_EXPANDER_JAVA into bin\java.exe and bin\javaw.exe. Its header comment describes that layout but is silent on what must already be on disk. Creating the home most likely works one level at a time, so a missing parent makes it fail and return 1. I still need to check that against the body. Writing the precondition into the header is cheaper than making the helper build whole directory trees. A simple helper also fits "elsewhere, as real installers do", where the caller chooses a location that already exists.

I am only changing documentation. I add the parent-must-exist clause inside the existing parenthetical, rewrap the lines, and turn the sentence break before "1 when something fails" into a semicolon. Behavior does not change. I should confirm that the tests which set QBX_VENDOR_HOME point it under a directory they have already created. A test, if any, would check that a missing parent ends in exit 1, not 7.